The verify-email screen's Continue and Resend buttons update their labels only when the widget itself receives a language-change event. The auth screens are moving to the app's shared live-settings hook for language changes, and this screen should follow. A language switch must still relabel both buttons reliably.

Today Auth3VerifyemailWidget overrides changeEvent. On QEvent::LanguageChange it calls retranslateAuthButton on continueButton_ and resendButton_, then forwards the event to QWidget::changeEvent. The sibling screens for login, create account and forgot password are moving to solvane::onLanguageChange from flutter_flow/ui/ff_live_settings.h, and so is the shared frame's AuthText and AuthLinkLine. This screen should use the same mechanism instead of being the one holdout that relies on event delivery.

I'll include the header and register a lambda at the end of the constructor, after both buttons exist. The lambda retranslates the same two buttons. I'll pass `this` as the context so the callback probably ends when the widget is destroyed. Then I'll drop the override, and its declaration in the header must go too. The QEvent include may now be unused, but I'll leave it alone. A test should switch the language and check that both buttons show the new text. It should also destroy the widget and then switch language, to confirm nothing fires on a dead object.